The info command reads the whole GIF file into memory a second time, only to get the version string from the header. The decoded frames are already in memory, so large files use far more memory than they need. Info should read just the header to report the version.

Today Info loads the image with gif.LoadFromFile. Then it calls ReadFile on the same path, which fills a byte vector with the entire file, just to copy bytes 3 to 6 into version. For a big animated GIF that means a full copy of the file sits in memory next to the frames that were already decoded. The work gains nothing, since only six bytes matter. I'll open the path as a binary ifstream and read a fixed six-byte header buffer. I take the version from positions 3 to 6 when the read succeeds. A successful read of sizeof header replaces the old size check that required at least 6 bytes. A short file makes the read fail, so version stays empty as before.

The loaded guard stays, so an unloaded file still gets an empty version. ReadFile may have other callers, so I'm leaving it alone. A short comment will explain why only the header is reread. Tests should check that the version is still reported correctly for 87a and 89a files. They should also check that the version is empty when loading fails, and that the JSON output and the stderr message are unchanged.